laserpic-cli cannot write text in an outline font because it has no GUI library, so the decoder helper is to lay the text out and answer with a text reply. The generated sample replies should include such a text answer, so tests and fuzzing start from a realistic one.

This generator writes one file per sample reply under decoder_reply/. Today there is a drawing (a closed triangle and an open line) and a Russian refusal line, and it gets its encoders from decoder/decoder_reply.h. The text reply's encoder, encodeTextReply, probably sits beside the raster and drawing encoders in decoder/raster_reply.h, which the fuzz target now includes for all of them. So I switch the include to that header rather than include both. I still need to check that encodeDrawingReply and encodeRefusalLine are reachable from it.

I add a "decoder_reply/text" sample built from the existing triangle, a cap height of 72.5 and two missing-character names. The fractional cap height tests exact number encoding. The names carry non-ASCII text (guillemets, a CJK character) and a control character's name, which tests UTF-8 handling in the name field. The fuzz target requires that a decoded text reply re-encode to the same bytes and that its missing list stay within kMaxTextLength. This seed should meet both, and it gives the fuzzer a valid starting point instead of leaving it to discover the format alone.